Loading a large text with word wrap off leaves the editor unsure how wide its widest row is. It then has to walk every row again, measuring TAB widths, before the horizontal scroll range can be set. For big files, or files with long TAB-heavy lines, that second pass is wasted work right after the rows have just been cut. The width should be known as soon as the load finishes. It must give the same horizontal range the editor reaches by counting the rows itself, for example after turning wrap on and off again.

Today CutTextRows calls Row(Offset, Length, Attr) for each row. It only classifies TABs into its bit mask when Wrap is on, because only the wrap rule needs them. FillRows in the strings layer counts each row, hands it to the row list and does nothing else. So an unwrapped load ends with no idea of the widest row, and the scroll range has to measure it afterwards. My plan is to note the widest row while the rows stream past. CutTextRows already knows per line whether the line can hold a TAB: a line starting before the current block (S < B0) is treated as possibly tabbed, and otherwise the Tabs bits settle it. I will pass that as a fourth Tabbed argument. For this to work, ClassifyBytes has to fill Tabs even when wrap is off. When a row is untabbed, its width equals its length and costs nothing. Only tabbed rows need ColumnWidth with the tab size. That is far cheaper than measuring every row, and it reuses what the classifier already found instead of scanning each row again for TABs.

In FillRows I keep a running maximum only when wrap is off, and at the end I store it into FWidestCols, clamped to 0x3FFFFFFF before the int cast. The wrapped paths also pass Tabbed: false on the fast no-TAB path and true on the general path. Tabbed is a promise only when false, so a line across blocks is reported as tabbed even if it isn't. That is correct, just slower.

The tests should pin both ends. In CutRows, every row reported as untabbed must really contain no TAB. A new test compares MaxLeftCol after a direct unwrapped load with an editor that loaded wrapped and then unwrapped, so it recounts. It covers a long plain line, TAB runs, a plain line spanning the 64 KiB block edge followed by a TAB line, lead bytes mixed with TABs, and a lone TAB line followed by a shorter one.